At a level-up, the reader fails to learn a new look for a digit whose glyph sits at another fraction of a pixel than the taught one. This happens in two cases. One is digits at twice the size, such as the 8 of 188 after 186, which differ by blocks of pixels. The other is outlined digits that touch the glyph before them, such as the last 2 of 202. Both should be learned so that later readings succeed. Glyphs that run into the next one must still teach no look.

Right now, when a digit is known but its look isn't matched, Lay scans positions x and asks FewUnexplained whether any stored look fits with at most one unexplained pixel. It only does this when blankBefore holds, meaning the column before u is empty. That guard exists because of the 30/33 case, where a 3's right stroke stood in for an 8's left. It also shuts out outlined digits, whose outline touches the preceding glyph. And a single unexplained pixel is far too strict at twice the size: one source pixel becomes a 2×2 block, so a sub-pixel shift differs by blocks of four.

I'll give FewUnexplained an `allowed` count with a default of 1, so other callers keep their current behaviour. The new helper UnexplainedAllowed scales that count with the glyph height as max(1, rows/6), which stays far below the whole-stroke difference between two distinct digits.

I'll drop blankBefore. The search window still reaches back at most one column before `accounted` and at most maxLead + 1 columns before u, and it still requires glyphEnd ≤ x + width, so a glyph running into the next one is still excluded. FewUnexplained leaves the outermost columns to the count, so a neighbour's edge column can't pass as the digit's own. Tests should pin 186→189 and 200→209 as climbs, and keep the test for glyphs that run together.